When the firmware update dialog is shown a second time, it does not find the unit again. The device stays open from the earlier showing, so the new showing never identifies it. The controls also keep their old state: the update button, progress bar and progress step. Each showing should behave like a freshly opened window, with a disabled update button and an empty progress bar, and should find and display the attached unit again.

Today OnInitDialog throws away the old monitor and starts a new DeviceMonitor. It clears the device and version edits. It leaves two things alone. One is the link's open device, which the previous monitor opened and never closed. The other is the controls' state: m_updateButton, m_progress and m_nProgressStep. The new monitor probably treats an already-open device as a unit it has already identified, so it never reports the attach and the fields stay blank. To fix this, I close the device under the link's lock before the new monitor is created, so the monitor starts by finding the unit again. I take the lock because the old monitor's thread may still be finishing. I reset the device in OnInitDialog rather than in done(), because done() must also work while the result box is open, and there the monitor is expected to keep away from the unit.

For the controls, I disable the update button, set the progress range to 0–100 with the value at 0, and restore the step. The step literal 10 becomes a named default in the header so the initializer and the reset share one value. The test should reject the dialog and confirm that the device is still open. It should then show the dialog again and check that the button is disabled and the device field is empty. After the unit is attached, it should check that the name and version reappear.